When I'm not zoomed in and I drag a segment edge, the whole strip rescales under my pointer. The rows always map to [0, duration], so every change to the edit's length while I drag moves everything, including the edge I'm holding. The edge drifts away from the cursor and precise trimming becomes fiddly. While I drag, the scale should stay where it was when the drag began, so the edge follows the pointer. When zoomed in, behaviour should not change.

Today TimelineMapping chooses its shown range one of two ways. When zoom > 1 it uses the visible window. Otherwise it uses [0, duration], and shownStart and shownEnd report that range. During an edge drag the duration changes on every move, so the seconds-per-pixel scale changes too, and the rest of the strip slides under the pointer. The root cause is that the unzoomed span is tied to the live duration. I'll add an optional held span in seconds as a trailing constructor argument that defaults to std::nullopt, so existing callers keep compiling. When it is present and the mapping is not zoomed, the rows cover [0, heldSpan] instead of [0, duration]. I'll store an m_span member set to either the held span or the duration, and the unzoomed paths will read that instead of m_durationSeconds. I'm not faking this with a synthetic zoom or window, because zoomed() and window() mean something to other callers and should stay truthful.

Other code also has to follow the held scale. laneTimeWindow currently builds its window from zoom and window(). When heldSpan() is set it should return a fixed range from 0 to the held span, flagged as zoomed, so the lanes match. The callers that start and end drags probably still need a look so they capture and release the span. The accessor reports a held span only when not zoomed, so zooming in simply overrides it. A held span shorter than the duration means content past it falls off the right edge, and a longer one leaves empty space; both are expected. Tests should pin down three things. Mapping a time to a position with a held span ignores the current duration. Zoomed mappings ignore the held span. With no held span, the existing behaviour is unchanged.